Extracting an archive into a folder that already holds symbolic links writes through them. If a link stands at a file's name, the file it points to (anywhere on the disk) is overwritten. If a folder on the way is a link, the entry lands outside the target folder. Extraction should never leave the target folder this way. A link at a file's name should be replaced by the real file. A linked folder on the way should be refused with a message, and the remaining entries should still be extracted. The run should then exit with a failure status.

`Extract` builds each output path with `OutputPath`. That function joins the entry's parts onto `dir` as an `fs::path` and rejects empty, "." and ".." parts. The code then calls `fs::create_directories(out.parent_path())` and opens a truncating `std::ofstream` on the result. Both steps follow links. A linked `bg` folder makes `create_directories` succeed and sends the write into wherever it points. A link at `story.txt` makes the ofstream truncate its target. The name checks only stop ".." and friends; they say nothing about what already sits on disk. Also, a failed write returns immediately, so one bad entry abandons the rest.

Checking the joined path up front, by canonicalizing and comparing prefixes, is tempting. But it leaves a gap between check and write, and it still writes through a link at the final name. I would rather have the writer walk the path one folder at a time and refuse any part that is a link. It then creates the file exclusively beside its place and renames it over the final name, so a link there is replaced rather than followed. The header already gains `CreateTemporaryBeside`, which makes a fresh random temporary name exclusively, and `WriteFileBelow(dir, relative, ...)`, which does the walk. So `OutputPath` becomes `OutputName`, returning a '/'-joined relative string, and the write goes through `WriteFileBelow` with a reason string.

The folder the user names is a different matter. It is taken as given, links included, so I create it once with `create_directories(dir)` before the loop, and the links-refused rule applies only below it. A write failure now sets `status` through `Fail` with the entry's shown name and the reason, then continues, matching how the other skipped entries behave. `<fstream>` is no longer needed.

The test should plant a link at `out/story.txt` and at `out/story.txt.tmp`, both pointing at a victim file, plus `out/bg` linking to another folder. It should then expect status 1, the victim untouched, `story.txt` a regular file holding the story, and no `a.txt` appearing in the linked-to folder.